Firmware versions are held as three loose integers (uCurROMmaj/min/rel and uFwROMmaj/min/rel), and each place that prints or compares them formats and parses them in its own way. The adapter listing, the "Current Firmware Version" line and the report checker should all show a version the same way, and versions should be compared in one place. That stops the formats from drifting apart.

Today show_adapter casts nic.uCurROMmaj, uCurROMmin and uCurROMrel to int and prints them with "%d.%d.%d". is_FW_needed does the same for its "Current Firmware Version" line. The report checker and fw_entry_of call parseversions into temporaries and then either format the result by hand or go through version_row_text. Catalog rows come out through version_row, so nothing guarantees that the running version and the listed rows look alike. I'm replacing the triples with a single Version value, cur_rom on nic_info and rom on FwEntry, with Version::parse and row(). Every printer then uses row(). I'll keep accessor methods uFwROMmaj() and so on, because version_sort_key still takes separate components.

The format strings in show_adapter keep their column spacing and only swap "%d.%d.%d" for "%s". A missing "rom" still has to parse as 0.0.0. Field assignments in read_FW_cur_version, probe_adapter and the fuzz helpers have to change along with this. is_FW_needed no longer stores its list in st.ver_buf, so the flashing step probably needs its own way to pick an entry. Tests should pin down two things: cur_rom.row() matches version_row_text of the components, and the entry chosen for flashing has the last sorted row, with no earlier entry that has an equal version.